Pruning an event's participants after a full pull blocks every other write for too long. Today the writer transaction scans all of the event's stored participants and evaluates the pending-registration and pending-check-in conditions on each one, even though nearly all of them are in the keep set and stay. On a large event this stalls check-ins and other writes made during a sync. Pruning should take the writer only for the few ids that are not kept, and skip it entirely when there is nothing to prune. Unsynced check-ins and walk-up registrations must stay protected, and other events' rows must stay untouched.

Right now `PruneParticipantsExcept` does everything inside `Write` and one `Tx`. It selects every participant of the event that has no unsynced pending registration and no unsynced pending check-in. Then it drops the ids found in `keep` with `erase_if` and deletes what is left through `DeleteIn`. Reading and deleting in one transaction is what keeps a check-in made in between protected. The cost is that the whole event is scanned and both subqueries are evaluated for every row while the writer is held. After a full pull, `keep` holds almost every stored id, so nearly all of that work is thrown away.

My plan is to split the work. I first read every stored id through `Read`, which probably runs beside the writer. I only need the id column, so the id index alone should serve it. Any id not in `keep` goes into a list. If that list is empty I return 0 and never take the writer. Otherwise, inside the write transaction, I look again at only those ids. I keep the ones that are stored for the event and are unprotected at that moment, and delete those.

The protection check stays inside the writer's transaction, so a check-in or registration made after the read still saves its participant. The read ignores `event_id`, because filtering by event is what would drag in every row. Other events' ids may end up in the list, but the second query filters on the event and drops them. A row stored after the read is not in the list and so is not removed, and the next full pull will handle it. I think that is an acceptable gap.

The second query binds a list of ids, so it has to run in runs of at most 500, like the deletes. I'll lift `kRun` out of `DeleteIn` and add a small helper that builds the "?, ?, ..." placeholder string for a run and reports the run's length. Both loops then advance by that length. The protection condition becomes a shared SQL fragment so that the wording stays in one place. In the lookup I write the event filter as `+p.event_id`. That stops the planner from picking an event_id index and walking the event's every row per run, and makes it look each id up by its key. As before, these statements' text depends on the run length, so they go through `PrepareOnce` rather than the statement cache.

I'm not going to keep the old scan and just move the `keep` filter into SQL. Passing a set of tens of thousands of ids into SQLite would still take place under the writer, and would still need the run-splitting anyway. I'm also not going to do the whole thing as a read with no recheck. The recheck under the writer is what keeps protection correct.

The tests should cover several cases. A kept participant survives and a non-kept one is deleted along with its aliases, and the return value counts only the deleted participants. A non-kept participant with an unsynced registration or check-in survives. Another event's participants are untouched even when they are missing from `keep`. More than 500 prunable ids delete correctly across several runs, including a run that ends exactly on the boundary. When everything is kept, the call returns 0. A check-in recorded between the read and the write should still protect its participant, if the test harness allows interleaving.